The real-time controller always starts its own on-disk journal when it opens a data form, unless a test remembers to switch journaling off. Tests therefore touch the filesystem by default. Journaling should be something the terminal and GUI entry points opt into, so other callers get no journal unless they ask for one.

Right now Class_RealTime::OpenRealDataForm checks a journalEnabled_ boolean and, when it is true, calls RealTimeJournal::Begin on the data directly. If Begin returns nothing, it calls TellJournalLost. The controller is therefore hard-wired to the journal's file code. The SaveSafety test has to call SetJournalEnabled(false) to keep a real journal from starting. I want to reverse that default. The controller should hold a journalFactory_ callable, and it only journals when one has been set. The window factory already works this way through SetWindowFactory, so the pattern is familiar. A factory also lets tests pass in a fake journal, which a plain flag cannot do.

Because of this, the real_time_journal.h include moves out of this file. The realtime command runner and DeviceOperations each need to call SetJournalFactory(&RealTimeJournal::Begin), and the test drops its SetJournalEnabled call. The failure path stays as it is: a factory that returns null still triggers TellJournalLost. A test should confirm that an unset factory produces no journal and no lost-journal notice. It should also confirm that a factory returning null does produce that notice.